Long first-order IIR chains are slow. Up to four stages run quickly with their states kept in registers, but any chain of five or more stages falls back to a generic path. On the real-coefficient route that path copies a heap-allocated state vector for every sample, and it rereads the coefficients on every sample. I want chains of any length to run at about the per-stage speed of the short ones. The results must not change: each output has to match the reference complex-product recursion, including how NaN and infinity spread and how the resting offset is applied.

Today `run_chain` switches on the stage count. Counts one to four use `chain<N>` with a fixed `std::array` of states. Everything else, zero and more than four, uses `chain<0>` with `States<0>`, which wraps a `std::vector`. `real_chain` keeps a candidate copy `S next = st` per sample, so it can throw the update away if the output turns out non-finite. With the vector specialisation that copy allocates on every sample. It also reads `b0`, `b1` and `a1` out of the stage structs inside the inner loop. For long chains the real route, which is meant to be the fast one, is dominated by this bookkeeping.

My plan is to keep one fixed-size kernel and to run long chains as several passes of at most four stages. Each pass filters the whole signal before the next one starts. A stage's output depends only on its own state and its input sequence, so the stages that follow see the same sequence whether they run in the same pass or a later one. The alternative the code itself suggests is to keep the vector path and just drop the per-sample copy. That still leaves states in memory and a loop bound known only at run time, and the recursion is latency-bound, so states in registers matter more than anything else here. The offset wrapping has to split across passes. The first pass subtracts `offset` from the input and the last pass adds it back. The passes in between use a zero offset. Later passes read from `y` in place with stride 1, since `y` now holds the intermediate signal. I'll put the pass parameters in a small struct so the templates take them as one argument.

Inside the real kernel I'll load the coefficients and the split real and imaginary states into local arrays once per pass. The finite test uses non-short-circuit `&` so it doesn't add branches. The state is committed only once the sample's output is finite. At the first failure I break, write back `z` as it stood before that sample, and return that index. The complex kernel then continues from there with the same states. Because each pass does this on its own, one pass may hand over earlier than another. That is fine, since the real and complex recursions agree on finite values.

Count zero needs its own branch, because there is no pass to run. The old path still computed `(x - offset) + offset` for each sample, which can differ from `x` when rounding or infinities are involved. I'll keep exactly that expression. One edge case needs a check: adding a zero offset between passes turns a −0.0 intermediate into +0.0. I need to confirm that this cannot change any later stage's output compared with the single-pass chain.

The two public entry points, `iir_filter` for complex samples and `iir_chain_about`, just call the new dispatcher. The `<vector>` and `<array>` includes go away and `<algorithm>` comes in for `std::min`. The header comment needs to describe the passes, and it should say "less latency" rather than "half", since that figure no longer clearly holds.

Tests should compare against a plain complex-product reference for counts 0, 1, 4, 5, 8 and 9. They should use real coefficients and also a mix where some stage has an imaginary part, so that one pass takes the real route and another does not. They need a nonzero offset and a non-unit input stride with more than four stages, since later passes switch to stride 1. Cases with a NaN or infinity arriving mid-signal, and with states that overflow inside a later pass, should check that the output spreads exactly as the reference does and stays bit-for-bit identical before the hand-off point. The in-place use through `iir_chain_about` should be covered too.